The tests that drive device workers against the simulated bank each carry their own copy of the same polling helper, and the copies have already drifted (3000 ms versus 2000 ms default patience). I want one shared helper so the copies cannot diverge again.

Here the anonymous namespace defines its own WaitFor. It polls done() every 1 ms and returns false once steady_clock passes the deadline, with 3000 ms default patience. The SimWorker tests have the identical loop but default to 2000 ms. I'll delete both copies and include a shared PollSupport.h instead. That beats keeping per-file helpers or a macro, because both files name it WaitFor and their call sites stay untouched.

The risky part is the default patience. The instrument tests probably wait on the whole SCPI-to-worker path and were given the longer 3000 ms for that reason. The shared default must not be shorter than what these waits need, or any slow wait here must pass its patience explicitly. I still need to check which.

The includes for std::function and std::this_thread may be unused here afterwards, so I need to check them.

The benchmarks have the same problem with their percentile-counter code, and I'm moving that into a shared reporter. One of them returns early on an empty latency vector. The shared reporter has to keep that guard, because the at() lambda indexes latencies.size() - 1.

No new test is needed. The existing suites passing under the shared helper is the check, including any wait that relies on the longer patience.